The Excel export of a report writes dates and times as plain text, so they cannot be sorted or filtered as dates. It also stores a masked number at full precision, so the cell can hold more decimals than the report prints and disagree with the printed figure. Dates and times should land in Excel as real dates in the same format the report uses. Numbers should hold the value as printed.

Today formatReportValue returns the formatted text twice for a QDate, QDateTime or QTime, once as text and once as value, so the xlsx writer only ever receives a string. For a masked number it returns value.toDouble() unrounded, while the text shows only the mask's decimals. I'll keep the date or time itself in the value and add a field that records the Qt format it was printed in. The writer can then turn that into an Excel serial and apply a matching Excel format, through a new excelDateFormat that converts Qt patterns such as "dd/MM/yyyy HH:mm". I'd rather do this than have the writer parse the text back into a date, because the text depends on locale wording. An invalid date or time should give empty text and no value. The writer still needs to skip dates before March 1900, which Excel counts wrongly.

For rounding I need the mask's decimal count, and excelNumberFormat already works it out. So that count moves into a new public maskDecimals, shared by both. It runs for every figure, so it scans the mask character by character instead of using a regex. An empty mask, or one with no '#' or '0', gives 0. Tests should pin that a masked number keeps the rounded value, and that the three temporal types carry their value and format. They should also check maskDecimals on masks with and without a point, and the Qt-to-Excel mapping, especially MM meaning month against mm meaning minutes.